Several source files each carry a private copy of the same "log an error, then throw CKELException" helper, under different names (Fail, Throw, NotExist, plus one inline copy). I want one shared routine, so the log message and exception text stay consistent and the logged location points at the real call site.

Today each copy calls KEL_LOG_ERROR(function, text, code) and then throws CKELException(code, text + KELHrText(code)). Because the log call sits inside the helper, the file and line it records are probably the helper's own, not the caller's. The copies are also drifting apart: the permission engine hardcodes its function name, and the metadata dictionary writes out the whole sequence inline in SyncMeta. I will put one kelinner::Fail in the log source, declared in an internal fail.h. It takes a std::source_location and calls CLog::Print directly with where.file_name() and where.line(), so the caller's location is what gets logged. I chose this over a macro so call sites stay ordinary function calls that each file can pull in with a using declaration.

The declaration needs [[noreturn]] and a default of std::source_location::current(). Without [[noreturn]], QueryElement, which ends in Fail with no return, fails to compile or draws warnings. Every caller has to pass a function name. For the permission engine I will add a kAssign constant. The object-layer file exports its own Fail, so any other users of kelobj::Fail need a look before I remove it. Tests should check the exception's code and its message, which is text followed by KELHrText(code). They should also check that the logged entry has Error level and carries the caller's file and line.